Today the settings file can hold a text palette or a full-width palette longer than its box accepts, 256 characters, and the program loads it into the box as it is. No palette this program writes can be that long, so such a file should be treated as unusable. It should be left on disk untouched, the user told, and the defaults used. Only palettes that fit the box should load.

Right now IniRead applies whatever the file holds, checking only that it is a readable regular file within kMaxIniSize. The main window's box limit lives only as kPaletteLimit = 256 in the UI code. So a 300-character TextTable loads and sits whole in txtTxtTbl, and the UI test relies on exactly that. I am moving the limit into the settings header as a shared palette length of 256 and deriving kPaletteLimit from it, so the box and the reader cannot drift apart. After iniApply, if either TextTable or ZenTable is longer than that, I reset s to Settings() and return Unusable. This reuses the existing handling: the file is kept as it is, the user is told, and it is not written at close. Truncating the palette instead would mean rewriting a file the program never produced.

The UI test has to change. A 300-character palette no longer loads, so it should use 256, a full box. Typing must still not lengthen it, the close must write back the same 256, and Backspace must leave 255. In the settings tests I want exactly 256 read for both keys, 257 unusable with every field back at its default, including TextWidth, and a very long value near the size cap also unusable. Each case must also check that the bytes on disk are unchanged.